The parameter-file building blocks (line records, errors, key and value names, and reading and writing lines) now live in a shared namespace apart from the application code. The Tavrel parameter-set code and its tests still use them unqualified, so they no longer build. They should compile again with writing behaviour unchanged.

Right now the header declares parameterFileLines and writeParameterFile inside namespace tavrel using bare ParameterFileError and ParameterLine. The implementation uses bare ParamKey and ParamValue. The default-set code calls writeParameterFileLines directly, and the tests call readParameterFileLines with ParameterLineRule. Once those names sit under common, none of these uses resolve from tavrel. The behaviour does not need to change: the key order, the MS/MS-only keys and the refusal of list entries containing "," all stay the same.

I could add a using-directive for common inside tavrel, or using-declarations in the header. A directive in a header would spread into every file that includes it and hide where each name comes from. I will instead write common:: at each use, including the namespace alias K in defaultParameterLines. The other tavrel sources that use these types probably need the same edit, so I still need to search for them. The existing tests should keep pinning the line-for-line read-back, the conditional keys and the comma refusal. Only their type and function names need qualifying.